Extraction trusts each entry's central directory record and does not check the entry's local header against it. When the two disagree (for example, a different CRC), the entry should fail with a data error. An entry whose local extra field is longer than the directory suggests should still extract whole and in order.

Today `ExtractMarked` calls `KesZipWriteEntry` with only the `unzFile`, the listing entry, its place from the catalog, `stripPaths` and any read-ahead data. The writer therefore has no direct way to read the bytes at the entry's local header. It cannot compare the local header with the directory record, and it cannot find the data offset when the local extra field runs longer than a guess based on the directory. `ListArchive` already opens a `KesZipFileStream` (`opened.stream`) and reads its `Size()`. That stream is owned by the zip handle and is not kept afterwards. I will store it in `KesZipArchive` as a non-owning pointer, noted as owned by zip so nobody frees it. Then I will pass it by reference to `KesZipWriteEntry`. Reopening the file by path would be the other option, but it means a second handle that could see different bytes than the one being listed.

The signature of `KesZipWriteEntry` changes, so every caller needs updating. Since the pointer's lifetime follows `zip`, it must not be used after the zip is closed. The tests should pin two cases. First, an entry with a wrong local CRC must give `KesZipErrorData`, with the read-ahead path both on and off. Second, an entry with a 2044-byte local extra field and 5000 bytes of data must come out whole and in the expected order.